Many test files write and read small fixture files by hand, each repeating the same open, write and close steps on a file object. The checks are uneven: some tests stop when a file cannot be opened, some only note it, and one returns the file name without ever checking that the write happened. A failure to prepare a fixture can then look like a failure of the command under test. I want one shared way for tests to write and read such files, so that a file that cannot be written or read is reported clearly, with its path, and stops the test.

Today the CLI tests build their inputs inline. The rewrite and listing tests open a QFile in WriteOnly mode, assert that the open worked, write a short record set with CRLF endings and close it. The long-text test writes one line and a blank line per iteration, up to and including kMaisLinhasTexto. The LZW test writes a prepared stream to big.lzw. The helper linhas opens a file read-only, only EXPECTs the open to succeed, and splits what it reads on newlines. The same pattern appears in the import tests, the PDF listing tests, the batch generation test and the spreadsheet round-trip fixture, each written a little differently.

One file already has its own inline grava and le helpers. grava asserts the open and reports the path. le returns the bytes, or the placeholder "<missing>" when the file cannot be opened. The simplest fix is to move that pair into a shared support header under the test namespace and have every test use it. That file then just imports the shared names with using-declarations. A broader fixture class would be the other choice, but these tests already derive from different bases such as Cli, ComArquivoDemo and the PDF fixture. Free functions fit every one of them without changing any class hierarchy.

The catch is that grava asserts inside a void helper. A failing ASSERT there only returns from the helper, and the test goes on. So every call site in a test body needs to be wrapped in ASSERT_NO_FATAL_FAILURE to keep the old behaviour of stopping at once. The externo helper in CliImport returns a QString, so it cannot use that macro. There I call grava directly and return the path I built, instead of f.fileName(). That is no weaker than the EXPECT_TRUE it had before. For reading, le probably does not fail on a missing file; it yields a placeholder. In linhas I therefore add an explicit QFileInfo::exists check with the path in the message before splitting le's result. That keeps a visible failure when the CLI did not produce its output. This is why QFileInfo joins the includes.

Some details need care. The fixtures contain raw CRLF bytes, so the writes must stay binary, with no text mode. The PDF test opened its file with WriteOnly | Truncate, and the others used plain WriteOnly. The shared helper has to replace any existing file in both cases, because the PDF tests write "old" over an earlier file on every loop pass. The long-text test builds the whole QByteArray first and writes it once, which gives the same bytes as the per-line writes. The spreadsheet fixture reads the CSV, patches it and writes it back through the same pair. Once these tests stop using QFile, its include can go from the round-trip file.

Beyond the CLI file, the same replacement has to reach the import tests, the PDF listing tests, the generation test that must never replace a kept .HIS file, and the round-trip fixture. Each needs the new include and the same ASSERT_NO_FATAL_FAILURE wrapping. Other tests may still use the old pattern and are worth a search.

Nothing in production code changes, so the main test is that every affected test still passes with identical inputs: the same record bytes, the same error messages and the same exit codes. The PDF tests should still see the "%PDF-" prefix and the preserved "old" contents, and a missing CLI output file should still fail linhas with its path shown.